There is currently no way to draw into a texture. A texture can be created with render-target usage, but the 2D drawing calls always land on the screen, so off-screen composition is impossible. I want to point the context at such a texture, draw into it with the usual calls, and then switch back to the screen by passing null to setRenderTarget. While a target is active, the viewport should cover the whole target, and the context should report which target is current. The rotation-about-a-pivot and clip-rectangle behaviour of the draw state should also be covered by window tests.

Today the context has no notion of a current render target. renderTargetHeight() always returns 0, and nothing binds a framebuffer, so every draw goes to the default framebuffer. The window tests only check drawing to the screen. A texture created with USAGE_RENDER_TARGET has nowhere to be used as a destination.

I plan to put the switching logic in the base Context so that every backend behaves the same way. setRenderTarget flushes the pending 2D batch first, because queued geometry belongs to the old target. It then calls a virtual bindRenderTarget hook, keeps a Ptr to the target, and sets the viewport to the target's size, or to the screen's width and height when the target is null. renderTargetHeight() can then return the target's height, which the code that depends on it probably needs for the coordinate flip. The GL backend overrides bindRenderTarget. It takes the texture's framebuffer, using 0 for the screen, and binds it through glBindFramebuffer, or through glBindFramebufferEXT when only the extension exists. releaseObjects has to drop the held target so no reference outlives the context's resources. A simpler option would be to have each backend track the target on its own, but that would repeat the flush and viewport handling in every backend.

The edge cases are these. Switching back to null must restore the full screen viewport, not the target's size. A batch drawn before the switch must not leak into the new target. The GL_Texture framebuffer accessor still needs checking, to confirm that it returns a valid framebuffer for render-target textures.

The new test creates a 64×32 target and binds it. It checks that the viewport is {0, 0, 64, 32}. It reads a pixel and expects magenta with zero alpha before anything is drawn, then fills and flushes into the target. After the switch back it checks that the viewport is {0, 0, 480, 320} and that renderTarget() is null. A second test pins down the existing DrawState behaviour. A half turn about the rectangle's centre must cover the same pixels. A clip rectangle must keep a fill inside it, with a pixel inside coloured and a pixel outside still black.